Every text the configuration reader stores stays alive until the process exits, and nothing can free it. A harness that reads the configuration over and over therefore keeps growing in memory. It needs a way to drop everything stored between two readings, including the storage behind the list of texts. The game itself keeps its current behaviour.

Right now StoreText copies each text into a fresh buffer. It appends the buffer to a function-local pool and guards the append with a mutex. Both the pool and the mutex are heap objects that are deliberately never destroyed, because readers on any thread may hold the pointers until the process ends. Since the pool and the lock live inside StoreText, no other function can reach them, so nothing else can ever empty the pool. I want to move the vector and the mutex into one small never-destroyed struct in an anonymous namespace, reached through an accessor. StoreText and a new clearing function then share the same lock. The accessor keeps the same never-destroyed rule the comment explains. I don't want to make them plain static globals, because that would bring destruction-order problems back.

To clear, I take the lock and swap the vector with an empty temporary. A plain clear() would keep the capacity, and the aim is to leave nothing of a reading behind. The header comment has to warn that every pointer handed out dangles after the call, and that only a harness calls it, between readings. A test should store texts, clear them, store more, and check that the new pointers hold the right bytes, including for an empty text.